An update folder that is damaged in copying, or an update that is run on a build it was not made for, is not caught before files are replaced. The updater should refuse both cases up front and change nothing. It should tell the user in plain words what differs and what to do next.

The messages header holds the user-facing texts, such as the backup errors. It has no text for the two refusals that the new check file brings. One is a module that does not match its recorded hash. The other is an installed file, or the installed "Build Number", that differs from the base the update was built against. The planner is gaining kDamaged and kWrongBase verdicts and a check_subject. The subject is a module name as the manifest gives it, the check file's own name, an installed file, or "Build Number". So I want two printf-style formats with a single %s each, shown before anything is changed. Putting the subject in the text is better than a fixed message because the user can then see which file is at fault.

Each message also has to say what to do. A damaged folder means copying it again from where it was published. A wrong base means installing the intermediate updates first, or asking for an update made for this build. The round-trip test already matches the wrong-base text word for word after the subject, including the "differs." line break. So the wording of that format must stay exactly as the test expects. The damaged-folder message probably still needs a test of its own.